Calls into the server and catalogue code pass bare booleans and a literal zero, as in openServer(session, url, true, 0) or serverOrOffline(session, url, false). A reader cannot tell from the call whether the server is only being read or is about to be changed and locked, or whether an unreachable network server should fail or fall back to the machine's offline view. I want these call sites to say what they mean, so that a swapped or mistaken flag is obvious in review. Behaviour must stay exactly as it is.

Today openServer and reachServer take a bool forChange and an unsigned needs mask, and loadServer takes a bool forChange. serverOrOffline and configuredServerOrOffline take a bool offlineAllowed. So removeAndSave and the give-back path call openServer(..., true, 0), and the catalogue views call openServer(..., false, kNeedInfo | kNeedPools). Nothing at the call site explains the true, and the 0 is a bare number sitting next to named flags.

I'll add an enum class ServerUse with Read and Change for the forChange bool, and a kNeedNothing = 0 entry in ServerNeed. For the offline choice I'll add an enum class WhenUnreachable with Fail and ShowOffline. A scoped enum can't be swapped with the needs mask, and a stray bool won't convert to it, so the compiler will reject old call sites I miss. A comment at each call site would do nothing to stop that. The logic must not change. serverOrOffline still returns the server error for Fail, for a URL whose kind cannot be worked out, and for a non-network server. configuredServerOrOffline still gives the empty-URL offline catalogue only for ShowOffline on an unregistered machine.

Every caller of these functions needs updating: registration, attach, unregister, removeAndSave and the views. This is also a good moment to move the repeated open-session boilerplate in those entry points into a small withSession helper. Tests should pin down that an unreachable network server fails under Fail and falls back under ShowOffline. They should also check that a file catalogue still fails rather than falling back, and that Change still locks a catalogue file while Read does not.